A search today goes out from a single chosen network adapter. Users on machines with several adapters want to search on all of them at once. That means getting each usable adapter address exactly once, in the listed order, so devices on every attached network are found in one run.

Today the adapter list offers GetAdapterDescriptions and GetAdapterAddress, so callers can only resolve one adapter by description. The "all adapters" choice in the command-line entry point needs the whole set of addresses. I will walk the descriptions from the source and look each one up through GetAdapterAddress. Resolving through the same lookup matters: when adapters share a description, they go out from whatever address the single lookup gives, and the all-adapter list agrees with it. Building the list straight from the raw records would probably disagree with the lookup in those cases.

Some addresses get skipped. An empty one means no address. "0.0.0.0" is an adapter that is down. Duplicates are dropped because the shared reply listener tells adapters apart by address alone. A linear std::find keeps the first-seen order, which is why I include <algorithm>. If the source lists nothing, or enumeration fails, the result is empty and the caller reports an error. The tests should pin down the de-duplicated ordered list for a mixed source, and an empty result for no adapters, a failed enumeration, or an adapter that only has 0.0.0.0.